The replay-script and run-option tests are longer and more repetitive than they need to be. The malformed-line table lists about thirty entries one per line, and most of them repeat an empty reason or the same "plain file name" reason. The key-name table spends a line on every pair. The run-options test also pins one exact phrase of the usage text. I want these tests shorter and grouped by what each case checks, so the suite is easier to read and maintain. Every malformed line and every key name must stay covered.

The malformed-lines test builds a fixed array of pairs. Each pair holds a script line and an expected fragment of the error, and the fragment is usually empty. Sixteen lines expect only the generic refusal. One, "wait 86400001", must mention "86400000". Three oversized inputs must show "zzz...". Nine "shot" names must be refused as not being a "plain file name". The data already falls into these groups, but the flat array hides that.

I will turn the array into a vector of string pairs. The vector starts with the four cases that carry a specific reason. The sixteen generic lines then go in from one loop, each with an empty reason. The rejected file names go in from a second loop that prefixes "shot " and attaches "plain file name". Each group is then stated once, and a new case of either kind is a single entry in the right list. I keep the expected text as std::string rather than const char*, so every entry has the same type whether it comes from a literal or not. The structured binding in the existing loop still works, and I leave the loop body alone.

One case needs care: "x\0y.png". It must stay a std::string literal with the s suffix, or the embedded NUL would cut it to "x". So the file-name loop iterates an initializer list of std::string, with every entry suffixed, next to std::string(300, 'a'). The "shot " + name concatenation then keeps all the bytes. The order of cases changes, but each iteration opens its own SCOPED_TRACE with the first 40 characters, so a failure still names its line. The count should stay at 29: 4 specific, 16 generic and 9 file names, exactly as before.

For key names I considered a plain array of pairs written tighter. Instead I am splitting it into two parallel arrays, one of names and one of codes, and indexing them together for 14 entries. That packs several entries per line after formatting. The price is that the two arrays and the loop bound must agree. I will line them up carefully: Escape, Enter, Space, Backspace, Tab, Left, Right, Up, Down and F1 map to their Keys constants, then A, Z, 0 and 9 map to their own characters. The two negative checks, "escape" and "AB", stay.

In the run-options test I drop the expectation that RunUsage() contains "--headless --script FILE". I keep the check for "--lock". The dropped expectation ties the test to one exact wording of the usage line, which probably gives little protection for its cost. The help flags still parse, and the rest of the option parsing is still checked below. This fits a wider trimming pass over the test suite that merges or shortens tests elsewhere.

The result should still pin the same behaviour. Every line from the old table must be refused, with its line number and a short reason, and the four specific and nine file-name cases must say what they did before. All fourteen key names must map to their codes, and the lowercase and two-letter names must be rejected. After editing I will compare the old and new case lists entry by entry, so that no line is lost or mistyped in the regrouping.